The widget test fixtures repeat the same setup and dialog handling in several places. The workflow screens test and the register integrity test each create a temporary data directory, set PENWICK_DATA_DIR, build and initialize an AppState, and tear it down in reverse. Each also carries its own copy of the helper that answers the next modal dialog. The copies can drift apart. Any change to how tests get an application state, or how they answer message boxes, has to be made in every file. I want one shared way to get a ready application state and to answer dialogs, with the tests behaving exactly as they do now.

In this file, init() creates a QTemporaryDir and points PENWICK_DATA_DIR at its path. It then makes an AppState and verifies initialize(). cleanup() resets the state first and the directory second. An anonymous namespace at the top holds a whenShown template and answerNextBox. whenShown polls activeModalWidget every 10 ms for a widget of type T and gives up after 5000 ms. answerNextBox records the box text and clicks the requested button, or accepts the box if that button is missing. The register integrity test has the same whenShown template and the same setup and teardown, copied almost word for word.

The duplication is the problem. The shared test support header already has a database fixture, so the application-level fixture and the dialog helpers belong there as well. Another file is gaining a TestApp class that owns the temporary directory, saves the previous data-dir variable, and holds the AppState. It reports readiness through isReady() and hands out the state through state(). The same header also gets a shared whenShown that takes a popup flag. My plan is to use those here rather than keep local copies. I will replace answerNextBox with a shared answerMessageBox that keeps the same signature: a button plus an optional out-pointer for the text. Its definition still needs a look in the support code to confirm it clicks the button and falls back to accept the way the old helper did.

I am deliberately keeping m_state as a raw AppState pointer next to the owning m_app, instead of calling m_app->state() everywhere. That way addAccount, db(), and every repository access keep working unchanged. The only edits to test bodies, besides the answerNextBox calls becoming answerMessageBox, are dropping .get() where screens are constructed: ReconciliationScreen, ReconciliationHistoryScreen, SearchScreen, MainWindow, CategoriesScreen, PayeeScreen. In the register file the edits are RegisterScreen, RecurringScreen, MainWindow and TransactionFormDialog. cleanup() resets m_app and then clears m_state so no dangling pointer survives into the next test. The register test must still reset m_screen before m_app, because the screen holds the state.

On edge cases, the old helper's 5000 ms give-up guarded against a stray answer landing in a later test. I need to check whether the shared whenShown still has a comparable limit. Its interval changes to 5 ms, which should not matter here. The payee merge path answers a Yes box immediately and schedules an Ok answer 200 ms later. That ordering relies on the shared helper picking up only the next matching box, so I have to keep that behaviour. The reconciliation test arms a handler only when canFinish() is true, so an unanswered handler must not linger when no box appears.

With its local copies gone, this file may no longer need the functional or QTimer includes of its own. QTimer is still used directly for the delayed payee answer, so it has to arrive through the shared header, which now includes it. TestApp must also restore the saved data-dir variable on destruction, so a test that runs afterward is not left pointing at a deleted directory.

For verification, the existing tests are the check: reconciliation success text, category deletion after Yes, rename and merge reports, search and register flows. They should all pass unchanged, each starting from a fresh seeded state. One more thing worth pinning is that a second init() after cleanup() yields a ready TestApp, which confirms the directory and environment handling work across tests.